When a package writer is put into a content merge mode, writing the package always fails with a "not implemented" error. This happens even when every section refers only to the writer's own primary content, so there is nothing to merge. Writing in that situation should just produce a normal, well-formed package. Only the case that really needs content merging should still be refused, and it should be refused before any file is left behind.

Today, when the non-merge path in _mergeContent is not taken, the function reaches an unconditional OSTREL_THROW of DWFNotImplementedException. That means any merge mode (setContentMergeMode with 1 or 2, for example) rejects every package, including the trivial one. I want to narrow the refusal to the case that needs the missing feature. I take the primary content from pOwnManager, creating it with addContent if none exists. Then I walk oRecorded, and for each section I collect its resource content ID pairs via getResourceContentIDs. I resolve each ID through that section's recorded manager. If a resolved content exists and is not the primary, I throw the same exception with the same message. Otherwise nothing needs doing. A content ID that resolves to null is skipped rather than treated as foreign. I'm not implementing real merging here. Folding resources and entities across contents is a bigger job, and a precise refusal is more useful than a partial merge.

The tests should pin down both sides. A model package in merge mode 2 with only primary content should write and pass the zip and consistency checks. A section whose content manager holds a separate content, with a graphic resource tagged with that content's ID, should throw DWFNotImplementedException in mode 1 and leave the output folder empty. I still need to confirm that the writer cleans up its temporary file when the throw comes this late in writing.